Appending a run of text values to a column costs too much when the texts are short ASCII strings, which is the common case. Every text goes through the general path: it is compared with the one before, measured, checked against the buffer and the limit, and then copied. Short plain texts should be appended much faster. The column's bytes, offsets, row count and limits must stay exactly as they are today, and long, non-ASCII or otherwise unusual texts must still be handled correctly. The dictionary copy that fills the validity bitmap should also avoid needless per-group overhead.

Today `appendTexts` sends every run that is not a `SameValue` through a single loop. That loop keeps its state in locals (`lastText_`, `lastLength_`, `lastSize_`, the byte pointer, the offsets pointer, `textCapacity_`). For each text it checks whether the text equals the previous one, measures it (with an SSE2 branch), checks capacity and limit, and writes the bytes and an offset. That work is right for arbitrary input. For a column of short ASCII strings, though, most of it goes on checks that cannot fail.

I want a quick loop that runs first and takes texts while they are short and ASCII. The existing loop becomes `appendOtherTexts` and resumes at whatever index the quick loop stopped at. For the quick loop I need a helper, `shortAsciiText`, which does one unaligned sixteen-byte load. It finds the first NUL with a compare and a movemask. It rejects the text if no NUL is present, or if any byte up to and including the NUL has its top bit set; the mask `nuls ^ (nuls - 1)` covers exactly those bytes. It returns the NUL's position as the length. I considered reusing `text_bytes::shortAsciiHead`, but that helper clears the bytes after the text. Here that clearing is wasted, because the next store overwrites them.

The load reads past the text's end, so it is allowed only when the sixteen bytes stay within the text's 4096-byte page. The check is that the offset within the page is at most `kPage - 16`; otherwise the helper returns -1 and the text goes to the general loop. Sanitizers would flag the over-read, so the helper is marked `no_sanitize_address` and `no_sanitize_thread`, as the existing helper is.

To drop the per-text capacity check, I check once up front that `textSize_ + (count + 1) * 16` fits within both `textCapacity_` and `textLimit_`. That allows a full sixteen-byte store for every text plus one final store of zeros, which clears whatever the last text left after its end. If the run does not fit, the quick loop takes nothing. Offsets are written at `rows_ + 1 + i`, just as the general loop writes them, and `rows_` stays the caller's to advance. Every break (a long text, a non-ASCII text, a text near a page end) falls through to `appendOtherTexts` with `from` set to that index. Without SSE2 the quick loop returns 0. One thing still needs a look: the quick loop does not update `lastText_`, `lastLength_` or `lastSize_`. I must confirm that the general loop's equal-text shortcut remains correct when it resumes with cached state from before the quick texts.

Separately, in the dictionary copy that fills the validity bitmap, the inner loop's bound is `min(8, count - i)`, which is a runtime value. I will move the body into a lambda and call it with a constant 8 for the full groups and once more for the tail. That lets the compiler unroll the common case, and the bits, `orBits` arguments and `present` count come out the same.

Tests should cover texts of lengths zero through fifteen, plus sixteen and longer. They should include non-ASCII bytes before and after the NUL, and a run that switches to the general loop partway through, checking offsets and bytes at the switch. They should also cover texts placed just before a page end, runs whose sixteen-byte budget exceeds capacity or the limit, the bytes after the final text being zero, repeated pointers after a quick prefix, and validity copies whose counts are and are not multiples of eight.